The playback port decides where snapshots and clips go, whether a snapshot is JPEG or BMP, and how large a clip package may grow. It does this by reading the application's global settings store itself. The engine therefore cannot be told what to do by whoever owns it. A test or an embedding caller cannot point a port at its own folders or package size without rewriting the station's stored settings. I want a port to follow the output settings it is given, read fresh each time it needs them, and to leave the settings store alone.

Today the port reaches straight into the settings singleton. `SnapshotAsJpeg` reads `CaptureSaveType` and treats a missing value as "0", which means JPEG. `ClipPackageBytes` reads `ClipPackageSize` and maps "0" to `kClipSmallBytes` (32 MiB) and anything else or nothing to `kClipLargeBytes` (128 MiB). The snapshot folder comes from `Varpen::OutputFolder(OutputKind::Capture, t)`, which resolves the save path from the store on its own. Because of this, the engine file includes `app/CommonUtil.h` and `app/SettingsManager.h`. Its behaviour is fixed by global state that a test can only steer by writing the store.

The fix is to invert the dependency. The port should receive a settings source, a callable that returns an output-settings value, and call it when it needs a value. I prefer a source over a snapshot of the values taken once at setup. A station's settings can change while a port lives. The next snapshot or the next package boundary should see the new value without anyone re-handing settings. The downloader is moving the same way: `BeginJob` takes `m_settings()` and uses its download folder and package size. Both should share one shape.

In `Snapshot` I call the source once and use that single value for both the folder (`OutputFolder(settings, Capture, t)`) and the format (`settings.snapshotJpeg`). That way one snapshot cannot mix a folder from one reading with a format from another. In `WriteClip` the package check becomes `m_settings().clipPackage_bytes`. It runs per group, so the source should stay cheap. The clip file writer also needs the same source, since it probably resolves the clip folder. The setter therefore hands a copy to `m_clipFile` before moving the source into `m_settings`. The order matters because of the move. With the store gone from this file, the old string-to-bytes mapping and the JPEG default have to live wherever the settings value is built. The helpers, the two constants and the two app includes go away here.

The folder error now comes back as a `FileError` rather than a bare string. I log and store `error.Text()`, so `m_outputError` stays a string for its readers. One thing still needs a look: what a port does before any source is handed to it. The existing test for "no settings at all" expects the default folder. `m_settings` probably needs a default source that yields the old defaults (JPEG, the larger package size, the default folders). Otherwise calling an empty callable would fail.

Callers that construct ports in the app will need to hand in a source built from the store. Otherwise they would silently fall back to defaults. I still need to find and update those call sites. The `OutputFolder` and `MakeOutputFolder` signatures change along with the output file code.

The test should hand a port a source backed by a shared, mutable settings value, with BMP, its own capture and clip folders, and a tiny package size of 40 + 6000 bytes. It should take a snapshot, flip to JPEG, and take another. Then it checks that the first is a `.bmp` and the second a `.jpg`, both under the handed capture folder. For clips, a header plus two 6000-byte key groups must roll over into exactly two packages under the handed clip folder, each 40 + 6000 bytes. Finally, the test checks that the folders named by the settings store gained no files.